A few statements in this file do not match the project's automatic formatting style. A short overflow check in `single` is wrapped although it fits on one line. The range check in `readTitleBar` runs past the column limit. The file should read as the formatter would lay it out, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In `single`, the `std::fabs(v) > FLT_MAX` test and its `failOverflow` call sit on two lines even though together they fit within the column limit. In `readTitleBar`, the check of `v` against -32768.5 and 32767.5 and its `failOverflow` call share one line that runs just past the limit. Neither is a logic problem; the layout simply disagrees with the formatter. Other files in the project have the same kind of drift (include order, wrapped calls, stray blank lines), so this is probably part of one formatting pass across the sources.

I apply the formatter's layout rather than wrapping lines by hand, so that the next run of the tool leaves the file alone. The conditions, messages and arguments (`ascii(key)`, `u"T:"`, `shown(value)`) stay exactly as they are. No new test is needed. The existing tests for number parsing and the title bar should still pass unchanged, which confirms the edit only moves whitespace.